Several test files each define their own copy of the in-memory encode/decode helpers, with slightly different names and behaviour. I want one shared version that every test uses, so the helpers cannot drift apart and a fix only has to be made in one place.

In this threading test, EncodeInMemory is a local helper. It builds a fresh Workspace, wraps the source in a MemorySource, writes into a VectorSink and calls EncodeStream, ignoring the result. Near-identical copies exist elsewhere. One file also has DecodeInMemory. Another has MemoryEncode and MemoryDecode, which check the result with EXPECT_TRUE and scope the sink in a block. A vector test has EncodeBytes and DecodeBytes, which take a caller's Workspace. I plan to move all of these into one shared test header in the test namespace and import the helpers with using declarations. That keeps every call site in this file unchanged.

The shared versions need an overload that takes a Workspace, because the vector tests reuse one workspace on purpose. I think they should EXPECT_TRUE the stream result, as the stricter copies do. The sink should also be closed before the output is returned, so nothing depends on when the flush happens. Quietly ignoring a failed encode is probably what let these copies differ.

Because this test runs on several threads, the shared helper must not keep any static state. Each call that takes no Workspace creates its own workspace. The existing round-trip and vector expectations should still pass unchanged against the shared helpers.